Today the cooling-load simulation runs each room's year on its own stepper, one room after another on each thread. It does not use the processor's vector units to step several rooms at once. For large buildings that leaves a lot of speed unused. I want rooms stepped side by side in vector lanes wherever the processor supports it. Every output file and the log must stay bit for bit the same as the one-room-at-a-time run, for any thread count, with lanes on or off. When a room fails, the failure must still be reported for that room, in room order.

The thread tests compare a one-thread run of the sample office with two-thread and eight-thread runs. They check the annual file AnHSpCL.TXT, the plant file BCLnEQW.SDF and the log. That coverage is enough while every room runs alone. Once rooms are grouped and stepped together in vector lanes, it is no longer enough. The scheduler in room_threads will then hand a worker a batch of rooms instead of a single room. The rooms of one batch might then report progress, months or success under one another's numbers. One thrown exception might also fail only part of its batch. None of the current tests would catch either fault.

I want to keep the existing whole-office comparison and use it to cover both paths. The one-thread run becomes the reference. I switch the lane path off for the eight-thread run with RoomLanes::ForceScalar(threads == 8), and leave it on for two threads. Because the one-thread reference itself goes through the lane path, a laned two-thread run and an unlaned eight-thread run matching it together show that lanes change no bits. I reset ForceScalar to false right after each run so later tests are not left in scalar mode. A bit-for-bit check of lanes against each room's own stepper is better done in the stepper tests, directly against node temperatures, and not through the files.

For the scheduling contract I add a direct test of RoomThreads that does not involve the simulation. It uses five rooms grouped as {0, 3}, {1, 2} and {4}, on purpose out of order and interleaved, and runs under every thread count. The batch callback reports month room+1 for each room and marks room 2 as failed. The batch holding room 4 throws. Reading Next(room) in room order must behave as follows. Rooms 0 to 3 first give a report that is not done and carries their own month, then a done report. Room 4 goes straight to done. The ok flag must be true only for rooms 0, 1 and 3.

This pins three things. Results are placed by room index, not by position in the batch. A month report comes before completion. An exception from a batch marks every room of that batch as failed instead of leaving a reader waiting. The test needs stdexcept and the two simulation headers.